The main window's start-up entry point is called `create()`, and its full-window redraw helper is called `repaint()`. Both names are already used by Qt's widget base class, so they are easy to confuse with, or mistake for, the inherited members. The start-up sequence should have an unambiguous name, `startUp()`, that the program's entry point and the tests call. Its behaviour stays as it is: login first, and false when the program ended during start-up.

Today `Tvamo_main::create()` runs the whole start-up sequence. It does the login, opens the serial port, binds the plug-ins and shows the window, and it returns false when the operator cancels and the program ends. Because the class derives from a Qt main window, `create` is also the name of an inherited widget member. The same goes for the private `repaint()` that redraws after a dialog or a docked panel. A reader seeing `window->create()` or `repaint()` cannot tell at a glance whether our code or Qt's runs. Our declaration probably hides the base-class one, which is brittle. I could keep the names and add using-declarations or qualify calls. That leaves the ambiguity for every reader, though, so I rename instead: `startUp()` for the sequence and `redrawWindow()` for the helper. `startUp()` keeps the same header comment and return contract.

Every caller has to follow. That means `main`, with its comment about showing the window maximized after logon, the shared fixture helpers, the binding and print-report fixtures, and each start-up test here. The tests should pin down that behaviour is unchanged under the new name. They should check the login-then-serialSettings order and the port error message. A cancelled login or cancelled serial settings must still return false, end the program and release the lock. A missing plug-in must still report three "功能无效" dialogs and leave `test_start_b` disabled while start-up succeeds.